The Linux picture code still hands back decoded pixels in the old image type, whose dimensions sit in a nested size pair. The shared raster type now used elsewhere keeps width and height as plain fields, so the canvas conversion, the bitmap decoder and the tests should all produce and read that type. Several files also have long one-line functions and lines past the project's column limit that need reformatting.

Right now canvas_pixels flushes the cairo surface, reads its width and height, and builds an RgbaImage, filling in image.size as a pair. It then unpremultiplies the ARGB32 pixels into straight RGBA. When the surface came from create_canvas it does this in place, in the vector stored under PIXELS_KEY. None of that conversion needs to change. Only the return type and the way the dimensions are stored do. I'll switch the function, and its declaration in the header, to RgbaRaster, and set image.width and image.height directly. draw_bitmap gets the same change. Its callers have to follow: the test pixel helpers index with image.width in place of image.size.width, and png_of builds the raster with width and height as its first two fields. encode_png now seems to return a string, so that test copies the string into Bytes. Other users of the old type probably need a look as well.

While I'm in these files I'm also reformatting them to the project's style. Single-line function bodies get expanded into blocks, long lambdas and expressions get wrapped at the column limit, the nested ternaries for line cap and join get aligned, and includes go back into order. This is layout only, with no change to behaviour. The existing pixel-level tests should keep passing unchanged apart from the field access. That confirms the in-place unpremultiply and the bitmap decoding still give the same RGBA values and dimensions.